The plant simulation's scenario and state types still carry a handful of Portuguese field names that sit awkwardly next to the English ones used around them. These are the sector list and employee count on the scenario, the sector field on machines and employees, a task's drawing and a machine's process status. Other code already reads in English, such as the scenario factories standard/small/generated and the comment on the employee count. Rename these fields to English across the model and its tests so the simulation reads consistently. Behaviour, generated data and the test digest values must stay exactly the same.

The plant model builds its machines and employees from a PlantScenario. Today that scenario exposes its sector list as `setores` and its headcount as `funcionarios`. The header comment on the count already says "employees, spread over the sectors", so the Portuguese name says less than the English comment next to it. The simulation structs follow the same pattern. SimMachine and SimEmployee each hold a `setor` code, SimTask holds `desenho` for the drawing reference, and SimMachine holds `processo` for the current EStatusProcesso. Meanwhile the surrounding API is in English: `standard()`, `small()`, `generated(int machines)`, `m_sectors`, `m_employees`, `assignCrews`, `bottleneckClass`. Mixed naming is the only problem here. No logic is wrong.

I am doing this as a pure rename, a slice of a wider Portuguese-to-English cleanup that also touches the chart layout helpers and the pagination code. I keep the scope to fields whose English meaning is unambiguous and that the model uses heavily. I deliberately leave many Portuguese names alone, such as `nome`, `codigo`, `maquinas`, `turnoInicioMin`, `processoDesde`, `sensorizada` and `operadores`. Renaming everything at once would make the change hard to review. Some of those names probably mirror protocol or database vocabulary, and that needs a look before touching them. Domain enum types like EStatusProcesso and EStatusMaquina stay as they are.

In this file the edits follow the renamed fields. The three scenario factories assign `employees` and `sectors`. `generated` clears, pushes to and appends machines through `sectors`. The constructor checks `sectors.empty()`, iterates `sectors`, and stamps `sector` on each SimMachine and SimEmployee. `assignCrews` matches crew membership by `sector`. `newTask` fills `drawing`. `bottleneckClass` compares `sector` to find the busiest machine of a sector. In `updateStatus` the local variable `processo` collides in spirit with the field, so I rename both to `process` to keep the compare-and-assign readable. `processoDesde` keeps its name because I am not widening the scope.

Renaming is mechanical, but a few edge cases matter. The RNG call order must not change: `people.range`, `rng.range` in `newTask`, and the crew shuffle all run in the same sequence, so seeded output is bit-identical. The validation messages ("plant scenario without sectors", "plant scenario sector out of range") stay unchanged. `kPorSetor` is a local constant, and I leave it alone for now. A shadowing risk exists in `updateStatus`, where the local and the member now share the name `process`, and in `assignCrews`, where the loop variable `sector` shares its name with the `sector` field. Access through `m.process`, `e.sector` and `m.sector` keeps them distinct, and it reads fine.

Beyond this file, the scenario and state header changes with it. Every consumer of `setor`, `processo`, `desenho`, `setores` and `funcionarios` has to follow. That includes the tests' `digest` helper and the StateStaysConsistent checks that compare `e->sector` with `m.sector` and tie `process` to `atividade`. Any adapter that turns SimMachine or SimTask into display or protocol records probably reads these fields too, and I still need to grep for it. The compiler will catch any spot I miss, because no old name survives.

For tests, the existing digest-based determinism test is the key guard. Its string must come out identical for the same seed. The format string is unchanged, so a digest match proves the rename changed no behaviour. The consistency test should keep asserting that operators belong to their machine's sector and that `process` mirrors the activity. No new test is needed. Everything should build and pass as it did before the rename.